Analysing DWARF2 modules is slower than it needs to be. Every lookup into the module and source-file tables re-selects the table's index before seeking, even when it is already the current one. Selecting an index also reads the table's first row, a read that repeated seeks through the same index do not need. Lookups should behave exactly as they do now, without that redundant work.

Today ClearAnalyzedSourceFiles calls SetCurrentIndex on m_sourceFiles with IDS_DB_SOURCEFILEINDEXKEY and then seeks each entry of m_linedSourceFiles. ReadDwarf2Module does the same on m_moduls, and again after it has read a module's unit. The globals code already has a file-local SeekKey helper, but it also calls SetCurrentIndex unconditionally. Because choosing an index positions the recordset on its first row, these passes keep paying for a read they discard. I will make SeekKey a protected member of CELFGlobals. It will remember in a map keyed by recordset the last index it chose, and call SetCurrentIndex only when the index differs. All these call sites will then go through it. A shared helper gets the saving everywhere, which hoisting SetCurrentIndex out of each loop would not.

The cache only holds while nothing else changes a table's index behind SeekKey's back. So I still need to check for any remaining direct SetCurrentIndex calls on these recordsets. If a recordset is closed or reopened its index may reset, and a stale map entry would then skip a needed selection. A test should pin that alternating between tables, and seeking again after Edit and Update, still lands on the right rows.